The codeplug text's format string "vexprog-codeplug 1" is written out in more than one place: the reader checks it and the exporter writes it. If those copies ever drift apart, exported text would be refused on import. The reader and the exporter should share one definition of the accepted format value.

Right now the reader keeps a private kFormat constant in its anonymous namespace. CheckTopKeys uses it to refuse a "format" key that is not a scalar, or whose scalar differs, and it quotes the value in the error. The exporter writes the literal "vexprog-codeplug 1" on its own. Nothing ties the two together, and a JSON Schema command for the text is coming that will probably need the same value as well. So I am moving the value into the shared codeplug_text header as an inline constexpr kTextFormat and dropping the local copy. I prefer this to a function or a per-file constant because every user gets the same compile-time value.

The check and the error wording stay as they are; only the source of the value changes. The exporter needs std::string(kTextFormat) because it emits through YAML::Emitter. A round-trip test should pin down that exported text passes CheckTopKeys. Another test should check that a wrong format produces an error quoting the value.